Parts of the C++ sources, including the export/import benchmark tool, are not laid out the way the project's formatting rules now ask. Long lines run past the column limit. Short function bodies sit on one line. The system header sits out of order among the standard includes. A formatter run or formatting check over the tree therefore rewrites these files, which clutters unrelated diffs. I want the benchmark source, and the other files affected the same way, to match the formatting rules exactly, so that running the formatter changes nothing. Behaviour and output must stay exactly as they are.

This benchmark builds a CSV of generated items and exports it in each format with timed rdm runs. It then imports each file into a fresh repository, exports it back, and fails if the round trip does not reproduce the original. At the end it prints a table of sizes, times, ratios against CSV and a met/MISSED verdict. None of that is at fault. The file simply does not match the layout the formatter now produces. Several statements run wider than the narrower column limit: the timedRdm calls, the round-trip failure check, the table header printf and the per-row printf. The key and verdict helpers are written as one-line functions, which the rules no longer allow. The `<sys/stat.h>` include sits between `<string>` and `<vector>`, where the include sorting does not want it.

The fix is to reformat only. The one-line bodies of key and verdict become ordinary three-line functions. Long calls wrap at argument boundaries, with continuation indentation. Where a whole right-hand side no longer fits after `result.exportSeconds =`, the break goes right after the assignment. The long printf format string stays a single literal on its own line, so the format text is unchanged. The failure check after the readFile comparison moves its fail call to the next line without adding braces. That keeps the control flow identical, since the body is still a single statement. `<sys/stat.h>` moves to the top of the standard group, below the separate `<unistd.h>` block.

I could hand-tune these lines, or loosen the configuration so the old layout passes. But the point is that the formatter alone decides layout. Hand edits that differ from its output would just be undone on the next run. So I apply exactly what it produces, and I do the same in the files it touches in the same way. Those include the SKOS writer and reader, the percent encoding helper, the table reader declarations and the FHIR writer and reader.

The main risk in a pure reformat is changing meaning by accident. One case is splitting a string literal. The FHIR key-problem message is broken into two adjacent literals, and adjacent literals concatenate, so the text is unchanged. Another is an if/else that loses its pairing when split across lines; in identifierName the else stays attached to the right if. The header move also needs care. Reordering headers is harmless only if none depends on another being included first, and these standard and POSIX headers are self-contained, so I expect no change.

Nothing else needs to change for behaviour. The build should give the same binaries, and the command strings the benchmark passes to the shell must come out character for character the same. I still need to look for places where that could slip: an edited quote, a lost space before `--format`, or a misplaced `'` around a path. Any of these would change which commands run and break the round trip.

For verification, the key check is that running the formatter over the tree after this change leaves every file untouched. The existing tests and a benchmark run should also behave as before. The benchmark run must give the same table layout and the same round-trip result, and all format exports must still compare equal to the original CSV.